When the main window's stored place is restored, it can still come back partly off the screen. Only the top edge and a strip of the width are kept visible, so a window saved on a larger monitor or from a damaged setting can hang off an edge. The restored window should sit wholly on the screen.

Today heldToScreen clamps the width and height to between a usable minimum and the screen's size. It then holds the position loosely. The left edge may range from screen.left() - w + kMinWindowOnScreen to screen.right() + 1 - kMinWindowOnScreen. The top may range from screen.top() to screen.bottom() + 1 - kMinWindowOnScreen. So only kMinWindowOnScreen pixels of width, and of height at the bottom, are promised on the screen. The menu bar stays reachable, but most of the window can be off it. Since the size is already capped to the screen, I can hold x between screen.left() and screen.right() + 1 - w, and y between screen.top() and screen.bottom() + 1 - h. That range is never empty, so the whole rectangle fits.

kMinWindowOnScreen then has no use. I drop it and reword the header comment. Other uses of it elsewhere in the project still need a check. Tests should pin down three cases. A window past the right or bottom edge is pulled back flush with it. One larger than the screen becomes screen-sized at its top-left. Non-finite values fall to the low bound.